When something that changes once per gap, such as the clock or a countdown, asks for a repaint just before the gap ends, the repaint is held and done in a separate wake-up a few milliseconds later. Repaints that are due almost at once should go through immediately, so that no extra wake-up is needed.

Today `Delay` returns 0 only when there was recent input, when there has been no paint yet, or when `sinceLastPaintMs` has reached `gapMs`. Anything short of that waits `gapMs - sinceLastPaintMs`, even if only a millisecond or two remains. A once-per-gap change drifts around the gap boundary, so its repaint often lands just short of it. That means a second timer wake-up follows shortly after the change's own, and this costs more than painting slightly early. I'll add a `slackMs` parameter that defaults to a class constant, and lower the threshold to `gapMs - slackMs`. The existing callers and tests that pass four arguments take on the slack through the default.

There is a second problem. The `later_` timer is coarse by default, so it can fire a little early. If it does, the re-asked repaint could fall just outside the slack and be held yet again. Setting `later_` to `Qt::PreciseTimer` avoids that. A test should pin both sides of the boundary. With a gap of 1000 and a slack of 20, 985 ms goes through at once and 979 ms waits 21.